Facts about each opcode are spread across the codebase as hand-kept lists: which kinds are jumps, which end execution, which carry an operand. The dataflow analysis, the peephole fuser and the test disassembler each keep their own list. A new opcode can be missed in one of them without any error. I want each opcode's operand meaning, control flow and stack effect declared once, next to its name and byte, and every consumer to read it from there. The interpreter's stack headroom is also only a guess of one slot per instruction. It should come from what each instruction actually pushes and pops.

Today the header expands opcodes.def only for the enum and the count, with a three-field macro of name, byte and summary. Everything else is hard-coded. is_jump compares against Jump, JumpIfFalse and JumpIfTrue. Analysis::run switches on Halt/Return, Jump and the two conditional jumps, and everything else falls to a default. The fuser's fwd_branch names the two conditional jumps again. The test disassembler keeps its own takes_operand list. Machine::prepare sets headroom to n + 8 and ignores what the instructions do to the stack.

I'll add four columns to opcodes.def: pops, pushes, operand and flow. The operand kind will be None, Imm, Target, Count, Reg, Const or Global, and flow will be Next, Jump, Branch or Stop. The enum and count expansions become variadic so they stop caring how many columns exist. Operand, flow and pushes go into constexpr arrays indexed by the enum value. That works because the arrays and the enum come from the same file in the same order. Pops can't be a plain table: for counted kinds it probably depends on the operand. So it is an expression in n, expanded into a switch. I compute it in __int128 and saturate to UINT64_MAX so a huge count never wraps. is_jump becomes "operand is a Target". op_has_operand excludes Imm, because Push keeps its value in imm, not operand.

Consumers then switch to the table. The analysis switches on Flow with no default, so a new flow kind is flagged by the compiler instead of silently treated as fall-through. fwd_branch checks for Flow::Branch. The disassembler uses op_has_operand. In prepare, headroom becomes the sum of each instruction's pushes minus pops, counting only positive net growth, plus 8. The reasoning is that a straight run passes each instruction at most once. Backward jumps and calls are the cases that reasoning sets aside, and I still need to confirm that loops and calls really don't accumulate depth beyond it.

Tests should pin down that the disassembly output is unchanged, so op_has_operand must agree with the old list. Flow classification must match the old switch for every opcode. op_pops must saturate for a maximal count. The computed headroom must cover the deepest stack that the fuzz programs reach, including the new loop shapes.